The output device list has no pro-audio entry. Between the ALSA devices and the recorder it offers nothing for a JACK user. I want the JACK server listed as a master-only device, whether or not it is running, so users can choose it like any installed driver.

Today, GetDevice walking from an identifier below kAlsa4chFirst tries ALSA up to kAlsaLast and then falls straight through to the recorder. The comment there says the sound server kind (256 ..) and pro-audio kind (512 ..) are expected between them, but neither exists. The walk test therefore expects 0, the ALSA entries, then 768. I'll add a single pro-audio entry at kProAudioFirst, named "JACK: " plus JACK_DEFAULT_SERVER or "default". It reports 44100 Hz, 16-bit stereo, master 1 and secondary 0. I'm not probing the server when listing. The entry is always present, like an installed driver, and opening it fails if no server is running. That keeps enumeration cheap and its results stable.

The lookup clamps the identifier up to kProAudioFirst, so any request between the ALSA range and kProAudioFirst lands on the one entry. Identifiers above kProAudioFirst but at or below kProAudioLast then have FindJack reject them, because the clamp only raises values. I need to check that this still hands off to the recorder correctly. CreateDriver needs a matching branch for the pro-audio range that returns a CJackOutput. The test should insert 512 before 768 in the walk order, and check the entry's "JACK: " prefix, master and secondary flags, and 44100 rate.